Version lookup on ELF files fails for relocatable object files (.o). The reader only looks at the notes that the loader sees, through the program headers. An object file has no program headers, so nothing is found even when the file carries a note with the version numbers. We want the same version information reported for object files as for executables and shared libraries. Reading cost should stay bounded and not grow with the size of the file. Malformed or oversized tables must still yield "not found" and never fail.

Today FindInElf checks that the head is at least an Elf64_Ehdr and is ELFCLASS64. It then requires e_phentsize to equal sizeof(Elf64_Phdr), e_phoff to be non-zero, and e_phnum to be non-zero and no larger than kLargestHeaderCount. If any of these fail, it returns nothing at once. Otherwise it reads the program header table in one ReadAt, checks the byte count, and walks the PT_NOTE segments. Any segment with p_filesz over kLargestNoteSegment is skipped. Each remaining one is read and passed to FindInNotes with alignment 8 when p_align is 8, else 4. For a relocatable object, e_phnum is zero, so the first guard throws the file away before any note is looked at. That is the whole cause.

The fix is to fall back to the section header table when e_phnum is zero and look at SHT_NOTE sections. The checks and the reading for both tables are the same work: entry size matches the struct, offset is non-zero, count is non-zero and within kLargestHeaderCount, and the full table is read back. So I pull that into a small template, ReadHeaderTable<Entry>, that returns a vector of entries or nothing. Likewise the per-area work becomes one helper, FindInNoteArea, shared by segments and sections. It handles the size cap, the read and the choice between 8 and 4 alignment. Segments pass p_offset, p_filesz and p_align; sections pass sh_offset, sh_size and sh_addralign. Copying into a vector of Entry via memcpy also stops the per-entry offset arithmetic.

I fall back only when e_phnum is zero, rather than searching sections whenever segments yield nothing. That keeps the cost promise in the comment for linked files: the loader-visible notes are what count there, and no extra reads are done. If a file has program headers but a broken table, the result is still nothing, as before. The value_or on an empty vector keeps the loops simple while the early return keeps sections out of it.

There are edge cases. An object with e_shnum zero, or e_shoff zero, returns nothing. A note section bigger than kLargestNoteSegment is skipped rather than ending the search, which matches how oversized segments were handled. A subtle one: e_shnum can be zero when the real count is stored in section 0's sh_size, for very large section counts. We simply report nothing there, which is fine given the header count cap. SHT_NOBITS cannot be a note, so sh_offset is meaningful for SHT_NOTE.

I need std::vector included. Other callers of FindInElf probably need no change, since the signature stays the same. The behaviour for executables and shared objects with program headers should be unchanged. The one difference is that an oversized segment now goes through the helper, which returns nothing and the loop continues, the same effect as before.

Tests should cover several cases. An object file with a version note in a section is found. An executable's result is unchanged. An object file whose section header table is truncated, or whose e_shentsize is wrong, returns nothing without fault. A note section past the size limit is ignored. Both 4- and 8-aligned note sections parse correctly.